When a recorded file is followed, rows that are deleted or replaced go unnoticed. Following reads only rows whose keys come after the last one read. So new rows stored where deleted ones were are missed, and the page goes on showing data that is no longer in the file. The view should notice this and read the file again from the start. A Cancel during that second read should only stop it, not bring back an earlier file.

Today RecordedFileView::open stores nothing about what it opened but the follow flag: it stops the old read, clears the chart readings and starts a FileFollower. The follower polls readNew, which reads only keys after m_lastKey, so a file changed other than by appending looks unchanged. The reader is going to count the rows every so many polls and throw when the count disagrees with what it has read. The follower is going to end following and emit rowsNotAppended. What this view must do is react to that. I keep the pool, database and credentials from the last open so I can call open again with the same follow flag. Reopening is simpler than patching the readings in place: open already clears them, counts up the generation and restarts the strip progress.

The catch is cancel(). It emits cancelled so the page gets back what it showed before. After a re-read there is nothing earlier to go back to, so I mark m_readingAgain. I set it after open, because open resets it to false for a user's own Open. Cancel then only stops the read. The signal goes through the current() guard, so a stale follower cannot trigger a re-read. A test should check that a re-read's Cancel emits no cancelled, and that a fresh Open clears the mark.